When the SMTP server setting is empty, the mailer stops at a settings error. The empty server should be reported, naming the file where Server is set. The connect should then still be tried and fail the way it always has, with the connection's own error lines and the same exit code.

Right now ConnectWithSettings throws CSettingError as soon as ReadSmtpSetting("Server") comes back empty. That cuts the run short before any connect attempt, so the connection's own diagnostics never run in that case. What the user needs is the pointer to where Server lives. I still want the usual connect failure and exit code. So instead of throwing, I print the same text with WriteErrorLine and let the code go on to the password checks and the connect. This probably needs the terminal_text header included. I expect the connection to report "The host name is not known." for an empty host, but I still need to confirm that it does.

The MissingFileIsCreatedSilently test has to pin down the whole order. It should expect the server hint naming home.SmtpKeyFile(), then the host-name line, then the connect failure. It should also keep ExitConnectFailed and the 0600 mode of the created file. I'll reword the test's comment to say the connect still fails. Other callers that expected the throw should get a look.